Splitting a running recording, by Split Record or by a pause that makes a new file, can cut at a frame that is not a key frame when the encoder looks ahead. x264 does this by default, and the key frame it is asked for comes about 40 frames late. The hold gives up on it too soon. The cut should wait long enough for that key frame, so the new file starts cleanly.

Today HoldAtKeyFrame takes a single waitMs and uses it at every stage. It asks upstream for a key unit, waits waitMs for a key frame, then falls back to hm_AtAnyFrame and waits waitMs again, and later waits once more for a stuck branch. The caller passes kHoldWaitMs, which is 1000. That is fine when the encoder makes the very next frame a key frame. x264 by default holds about 40 frames of lookahead, so at low frame rates the requested key frame can arrive after a second has passed. We then cut at an arbitrary frame.

I will split the parameter in two. keyFrameWaitMs covers only the key-frame stage, and the caller sets it to 3000. waitMs stays 1000 for the later stages. I am not raising one shared wait, because that would also slow the idle-pad and stuck-branch fallbacks for no benefit. HoldDropping keeps its single wait, since it never asks for a key frame. The header comment has to describe both waits. The switch test should gain a case that selects the x264 compressor by name and is skipped when that compressor is absent. It should check that no frame is lost or doubled.